Right-to-left text in the text box is not covered by any check today. We want confidence that Hebrew and Arabic text, text that starts with a right-to-left mark, and a Latin paragraph whose wrapped lines begin in Hebrew all draw every character inside the box's contents area. The caret should also stay inside that area at the start of the text, at an early position, and at the end. Glyphs or a caret placed outside the visible area would leave users unable to see what they type.

The input tests for the box check typing, caret positions and undo, but nothing places right-to-left text in a shown box and asks where it lands. Bidirectional layout is where horizontal offsets go wrong most easily. A line whose visual start is on the right, or a wrapped line in a Latin paragraph that begins in Hebrew, can give x positions that fall outside the contents rect, or a caret drawn past the edge. I am adding a data-driven test. Its rows cover pure Hebrew, pure Arabic, Latin after U+200F, and a paragraph built with Repeated from "Latin text שלום עולם " twelve times, so that it wraps under WrapAtWordBoundaryOrAnywhere.

For each character I ask the box for CharacterRect and require that the top-left corner lies inside contentsRect. I check only the corner because glyph widths at the right edge could give false failures. A null rect means the character is below the view, so I skip it rather than fail. For the caret I call SetSelection at 0, at 2 and at text.size(), and require that the whole CaretRect is inside. Each failure message carries the index and the x coordinate, which makes a failure easy to read. The test uses ShownBox, so layout has really happened. I have not looked into whether the box already passes every row. If a row fails, the layout code needs a look.